The serial-link tests carry boilerplate that the rest of the test suite is dropping. This file defines its own helper for running the event loop for a few milliseconds, which duplicates the shared one. `failureMessages_data` fills a column that nothing reads. `naturalOrder` is a data-driven test with five verbose rows for what is really a short list of ordered pairs. I want this file trimmed to match the leaner style of the other tests, with identical coverage. Every existing check should still run and fail with a clear message naming what broke.

This file has a private helper, `spinEventLoop(ms)`, that builds a `QEventLoop`, arms a `QTimer::singleShot` to quit it, and runs it. It is called in the chunked-write loop, in the wait for the rest of the bytes, in `noEventBelowThreshold`, and in the loop where a second reader steals input. Other test files need the same "let Qt deliver events for N ms" behaviour. The test support code is where that belongs, so I'll switch these call sites to the shared `waitInEventLoop` and delete the local copy. The durations stay the same: 2, 10, 200 and 2 ms. The 3000 ms cap on the catch-up loop also stays. I still need to check that the shared helper really runs an event loop, rather than just sleeping, because the readiness notifications that fill `link_->readAll()` and bump `commEvents_` only fire while events are processed. I also need to check that this file already pulls in the header that declares it.

`failureMessages_data` adds an `int` "kind" column and streams `int(f.kind())` into each row. The assertions work on the message, the "happened" text and the "todo" text. As far as I can tell the test body never fetches "kind". Before dropping the column I'll confirm there is no `QFETCH(int, kind)` left, since fetching a column that doesn't exist aborts the test at runtime instead of failing to compile. The `add` lambda loses the first streamed value, and the column order in it must match the `addColumn` calls.

`naturalOrder` uses `naturalOrder_data` with two `QString` columns and five rows. Those rows are: ttyS2 before ttyS10, ttyACM0 before ttyUSB0, a bare prefix before the same prefix with a digit, leading zeros (tty02 before tty3), and ttyUSB1 before ttyUSB10. The other test files are moving their tables to constexpr arrays read through `addRows`/`currentRow`. Those helpers suit tables whose rows carry several fields and need per-row names in the output. Here each row is only two strings and the check is a single expression. An inline array of pairs with a structured-binding loop is shorter and doesn't need a named struct. To keep the failure readable, I'll use `QVERIFY2` and build the message from `a + " < " + b`. That way a failure still says which pair broke, as the row name did before. The comments on the prefix and leading-zeros pairs carry over the row names that explained them.

This approach has a cost. The first bad pair stops the function, so one run won't report several broken pairs, and a single pair can't be selected from the command line. For a pure ordering function with five cases, I can accept that.

Each pair still gets both directions checked, `naturalLess(a, b)` and `!naturalLess(b, a)`. They are now joined with `&&` in one assertion, so asymmetry is still pinned down. The same message covers a failure in either direction, which is fine because both relate to the same pair. `failureMessages` keeps all its rows unchanged, and the event-driven tests keep their timing.

No new test is needed. The point is that every current case still runs and still passes, so I'll run this file and confirm the test count only drops by four, as the five `naturalOrder` rows become one. `naturalOrder` should still report as passing, and `failureMessages` should keep its rows.